The window-building code does not follow the project's current formatter style. Several MakeControl<rb::StaticText> calls in the about box open the argument list on a new line with a hanging indent, but the formatter would lay them out differently. This makes formatting checks noisy and makes real edits harder to review. The about box should match what the formatter produces, and so should the other generated windows and the tests. Behaviour must not change.

In aboutbox::CreateControls0, the StaticText1 and StaticText2 calls break right after the opening parenthesis and indent the arguments by one level. The formatter's settings, probably a wider column limit and a preference for aligning after the open bracket, would keep *this and the control name on the first line and align the designated-initializer block under them. For the assignment to link, the call plus its alignment does not fit on the auto line, so the formatter breaks after the equals sign and puts the MakeControl call on its own indented line. I am only moving whitespace. The fields, their values, the "Nubrello v.1.0.1\r\u00A9 2026 Nubrello" string, kContactAddress and the Bind calls all stay the same.

I am not hand-tuning anything, because the point is to match the formatter exactly. The same pass also touches endwindow, quitwindow, firstwindow, where the DesignWindow initializer folds onto one line, and the control test. In the test, long case rows wrap and the includes are re-sorted so that GroupBox comes after Graphics and Picture after MsgBox. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a clean re-run of the formatter should leave these files unchanged.